The three streaming writers (JSON lines, statement JSON, CSV) each carry their own copy of the parse, error-report and flush logic, and the copies have drifted. A reader closing the pipe early, or a parse error, should be handled the same way in every format.

In this file, run_json_lines wraps mirtle::parse_records in a try. On a parse error it flushes with finish(out), reports the error, and returns kFailure unless the flush already failed. On OutputStopped it calls progress.done() and flushes. The other two runners repeat this with differences. run_json_statement has no catch for OutputStopped at all. run_csv's catch returns finish(out) without calling progress.done(). Both of those call sink.finish() after a successful parse to complete their output, while JsonLinesSink has nothing to complete.

I'll move the sequence into one shared helper. Each sink derives from a RecordSink subclass with a virtual finish() that does nothing by default, so JsonLinesSink needs no override and the other two sinks mark theirs as overrides. A template or callback parameter would also work, but a small base class fits, since every sink already derives from RecordSink. On OutputStopped, sink.finish() is skipped and progress.done() is still called. Tests should pin down a quiet exit when a reader closes early in each format, output kept ahead of a parse error with a failure status, and CSV --accounts intervals still written.